When the editor opens, its window shows a background that can differ from the page's own. That shows as a flash of the wrong colour before the page paints, and it is worst in dark mode. The window should start in the page's light or dark background, following the UI mode. The tool that prints the plug-in's shared numbers should also print those two background colours, so the page-constants check catches any drift from the page's stylesheet.

This small program prints, as one JSON object, the values that the page's scripts also define: the message tags, the UI modes, the band layout and the parameter indices. page.constants compares that object with the page's own constants. The native side is about to get two colours of its own, the light and dark body backgrounds (0xFFFFFF and 0x212529) in EditorPage.h. They must equal what Bootstrap actually paints, and nothing checks that today. A second hand-kept list in the test would drift, so the better place is this printer, which the existing comparison already reads. That way the browser-side check tests the real constants.

I include page/EditorPage.h next to the protocol and type headers and print both values beside the preferences tag. They are std::uint32_t, and %u expects unsigned, so I cast them to unsigned to keep the printf format exact. They print as decimal, so the page-side check probably has to turn its computed body background into the same 0xRRGGBB integer before comparing. I still need to check that script. The JSON keys must keep their exact spelling, including the comma, so the object stays well-formed.